The gateway load test builds its TLS certificate by spelling out a long openssl command inline, hard-coding the binary path and every option. It should get its certificate the way the other tests do, so that this setup lives in one place and stays consistent.

Right now, for any transport other than plain tcp, the GatewayUnderLoad fixture runs /usr/bin/openssl directly. It creates a prime256v1 EC key and a self-signed certificate for CN 127.0.0.1, valid for 2 days, and asserts the exit code is 0. It then uses cert.pem and key.pem from the temp directory in its gateway attributes. The test suite is already gathering repeated setup into testsupport, for example HallRun::check, and an inline openssl call is the same kind of duplication.

I will call the shared make_certificate with dir_.path() and "127.0.0.1", and assert that it returns a non-empty string, treating empty as failure. I am keeping the local cert and key variables because the config still points at those files. So I still need to confirm that the helper probably writes exactly cert.pem and key.pem into that directory, and that its key type and validity still suit wss and tls. No new test is needed. The ws, wss and tls parameterisations should still start and pass.